The button panel still refuses characters that the saved line can hold. A semicolon typed into a tooltip, or a backtick in a command, brings up a message and is taken out again. Only the brackets that enclose a tooltip in a set or pool line should be refused. Every other text a user types into a bar button's or a custom pool picture's tooltip and command boxes should go into the saved line exactly as typed, with no message. The panel should show the same text when the button is chosen again. This matters because users lose legitimate text today.

Today the panel runs its own checks on the tooltip and command boxes. Each change to a command box, and each time it loses focus, goes through refuseCommandText. That function asks buttoninfo::refuseInCommand for a message, shows it, and writes the cleaned text back. The tooltip check refuses a semicolon. But a set or pool line keeps the tooltip between square brackets, written as [tooltip]command;. That leaves the closing bracket as the only character a tooltip cannot hold. Nothing in a command needs refusing. The backtick and the semicolon are refused for no reason the line format gives.

So I am dropping refuseCommandText and its calls from txtCommand_Change, txtCommand2_Change and the focus-out branch. The tooltip check now refuses ']' with the message "']' cannot be used in a tooltip", and '[' stays accepted as before. The unit tests follow. The pasted-semicolon and semicolon-waits-for-focus-loss cases become bracket cases. The refused-characters table gains a row where ';' and '`' in a tooltip come through untouched, and its row for '`' in a command now comes through untouched too. Loading has to give back what was saved, so the set loader builds its button tag through menufile::readerTag rather than assembling POS, BAR, BMP, KEY, TIP, CMD and BMPPATH by hand. I still need to check that the pool reader uses the same path.

Unit tests at the panel level do not prove the bytes on disk are right. I want an end-to-end test in this file that types each kind of text and then reads the file. It is data driven, so the cases come from one shared list, qvtest::buttonTextsOfEveryKind. The split-text tests in other places can use that list too, which is better than a local table of strings. The test types into set 1's button 301, saves through mnuSaveSet, and clicks cmdOK on the question that comes up. It then checks that the line starting "#301," reads "#301,#Icons\Legend.bmp:[tip]cmd;". For a custom pool, it chooses the Castle picture, types the texts, and moves the selection away so the pool line is written. It then checks the "_#Icons\Castle.bmp:" line the same way. In both cases it reselects and checks that the boxes show the texts again. Last, it checks that no message box appeared, and prints the message texts if one did.

The pool chooser needs care in the harness. Opening pool 52 brings up the custom pool chooser as a frmDir modal, so the onFileDialog hook probably no longer answers it. I am moving the answer into onModal. A frmDir dialog gets the next chosen pool through qvtest::answerPicker, or an empty answer if none is left. Every other dialog still goes to the test's own next handler.

One edge case is an empty text, which the shared list probably includes. retype selects all and calls keyClicks, but keyClicks with an empty string types nothing and leaves the old text selected. For empty text, retype presses Backspace instead, so the box really empties, the way a user would clear it.

Saved files hold many lines, so a small lineStarting helper finds the line by its head and trims the line end. I compare against toLatin1 of the typed texts. That assumes the shared texts are Latin-1, which I should keep true when adding cases.